The display-pass benchmarks for the stone game and the puzzle are supposed to tell us how close a screen pass comes to the 2 ms target, but each timed pass also runs model logic: the stone well's clear marks and the puzzle's solved test. That mixes game-rule cost into a number meant to describe drawing, so a change in model code shifts a figure we read as display performance. The timing loop is also private to this file, which makes other display benchmarks hard to compare. I want these two to time the display pass alone, reporting `vs_memcpy` and `ms_per_pass` as before.

Right now this file defines its own `MeasurePasses` template. Each iteration calls a caller-supplied lambda, then `DisplayFrame()`, and times that span. It then times one `memcpy` of `kScreenBytes` between two `kScreenPixels` buffers. At the end it sets `vs_memcpy` to the ratio of the two totals and `ms_per_pass` to the mean drawing time in milliseconds. `BM_StonePassFullWell` passes a lambda that runs `stone::MarkClears` over a filled `stone::Model` well, and `BM_PuzzlePassFiveByFive` passes one that runs `puzzle::GridSolved` on a reset 5 x 5 grid. Both model calls land inside the drawing interval.

That is the flaw. The header comment says these benchmarks measure a pass "at its heaviest" against a 2 ms display budget, yet the clock also covers game-rule code. `MarkClears` over the whole well is not free, and its cost has nothing to do with compositing layers. If the model is tuned or regresses, `ms_per_pass` moves and seems to say something about the display engine. Model work should be benchmarked on its own terms, probably in a model-focused benchmark; I still need to check whether one already covers these calls. It should not be folded in here.

I'm dropping the lambda parameter instead of passing an empty one. A no-op callback would keep a hook whose only purpose was the thing I'm taking out, and it would invite someone to add model work back. I'm also moving the timing loop into a shared helper, `DisplayPassTimed(state)` in `display_pass_timing.h`, so other display benchmarks can report the same two counters with the same memcpy baseline. A private copy in each file would drift. The helper has to keep the current behaviour exactly: the `DoNotOptimize` on `g_screen.drawBuffer`, the `ClobberMemory` barriers, `steady_clock`, and the same counter names and formulas. Otherwise earlier and later numbers won't compare. The new header is part of this work and needs to be written alongside.

Once the model calls are gone, the setup in both benchmarks gets smaller. The stone benchmark no longer needs a `stone::Model`, `RandomSeed(1)`, `ModelStart`, the writes into `m.well`, or a `stone::Marks`. The nested row and column loop stays because it places one display per well cell at positions taken from `stone::kRows` and `stone::kColumns`, so `frontend/stone_model.h` is still needed for those constants. The puzzle benchmark loses its `puzzle::Grid` and `GridReset`. That makes `frontend/puzzle_model.h` and `mahjong/core/random.h` unused here. `<chrono>` and `<cstring>` belong with the timing loop and move out with it. `<vector>` stays because `Pictures` probably still uses it.

The display layout itself must not change. The background, the per-cell stones with their keys and priorities, the column/preview stones at x 367, and the 25 tiles at 84-pixel spacing all stay as they are. The `DisplayInit`/`DisplayUse`/`DisplayActive` sequence stays too, so the drawn work is identical and only the model cost leaves the timed span. The header comment needs its sentence about the model's per-pass work removed, while it keeps describing `vs_memcpy` and `ms_per_pass` and the 2 ms target. The `kMillisecond` units on both registrations stay.

To verify this, I'll run both benchmarks and check that each still reports `vs_memcpy` and `ms_per_pass`. `ms_per_pass` should stay at most what it was before, with the stone case likely dropping the most since `MarkClears` scanned the whole well. Any other benchmark file that copies the old loop should move to the shared helper; I'll search for other `MeasurePasses` definitions. The build should also show that nothing here still needs the removed includes.